The config import/export tests only build and run on POSIX systems. They include unistd.h and sys/stat.h without any guard. They call chmod, mkdir and truncate directly. Their paths assume a leading slash, and they rely on file names that Windows cannot hold. We want the same test file to compile and pass on Windows while still checking the same behaviours. Those behaviours are: a failed export leaves an old project untouched, unrepresentable paths refuse the export, relative paths resolve against the project folder, and oversized projects are refused. That way the Windows build gets real coverage of the config code.

Today the config tests lean on POSIX in several places. FailedExportLeavesAnOldProjectWhole chmods the folder so the new project cannot be written, then restores it with chmod 0755. RelativePathsMeanTheProjectsFolder calls mkdir. OversizedProjectIsRefusedUnread calls truncate to grow the ini to 5 MiB. The unguarded includes of sys/stat.h and unistd.h alone stop a Windows build. Some fixtures are also plain POSIX paths or names: "/" plus 130 'n' characters, "x\xff.bin", and "a\nb.bin".

For the simple calls I'll use helpers from the shared test support that the other test files are moving to. They are test::MakeFolder, test::SetFileLength, test::ExclusiveHold and test::FsPath. Using them keeps one spelling across platforms and avoids scattering #ifdefs for each call. unistd.h can go entirely once truncate is replaced. sys/stat.h stays, but only behind a non-Windows guard, because the folder-permission test still needs chmod there.

Folder permission bits have no Windows meaning, so the permission test keeps its POSIX form under #ifndef _WIN32. On Windows a separate test gets the same guarantee a different way. Another program holds old.ini open exclusively, and the export must report "配置文件打开失败！". Afterwards the file must still read exactly the old "[FileInfo1]…FileName=C:\kept" text. The folder must also hold only a.bin and old.ini, which pins down that no temporary file is left behind. The hold is scoped in a block so the file is released before it is read back. I'll ASSERT that the hold actually took effect, so a silent no-op can't make the test pass vacuously.

Path fixtures need Windows equivalents. The long imported name becomes "C:\" plus 130 'n' characters, so it is still absolute and too long for the reload message. For the unrepresentable-path refusal, Windows names are UTF-16, so a byte like 0xff isn't meaningful. A character outside every ANSI code page works there, and U+1F600 fits. The expected notice is built from the same variable, so both platforms share the check. The newline-in-path case cannot exist on Windows, so it is compiled out there. The 130-character name check after it stays on both platforms.

SectionNamesAreMeasuredInCharacters depends on "[文件信息File2]" being counted in characters. On Windows the default ANSI code page probably wouldn't decode that UTF-8 text as intended. So I set the code page to UTF-8 explicitly around the import, which needs platform/code_page.h, and reset it to the default with an empty string afterwards. The reset comes before the EXPECT so a failing expectation can't leak the setting into later tests. An ASSERT guards the initial set.

Beyond this file, the support helpers must exist and behave on both platforms. That includes ExclusiveHold opening with no sharing on Windows and SetFileLength producing a sparse or long file. The other test suites are being converted the same way. The tests should still pin the messages verbatim, and show that old content survives a failed export byte for byte.